The simulator sources are formatted inconsistently. Some short functions sit on one line and others do not, and some statements are wrapped even though they would fit on a single line. I want one uniform layout across the CPU and related files, so later diffs show only real changes.

In this file the `Cpu` constructor puts its `Reset()` call on the same line as the initializer list. The `cop0_[cop0::kDcic]` update in `CheckDataBreak` is split across two lines, though the whole expression fits within the wider line limit the rest of the code now follows. The memory map, machine and devices sources have the same mix, with one-line getters and forwarding methods next to fully braced bodies. I am fixing the layout rather than hand-picking a style per file: every function body goes on its own lines, and lines are joined wherever they fit.

This is mostly whitespace and line breaks, except that `addi`, `add` and `sub` now go through `SetOrTrapOverflow` instead of an inline if/else. Apart from that, logic, names and ordering stay exactly as they are, and there are no edge cases to handle. No new test is needed. The existing CPU and machine tests, data-breakpoint hits setting the DCIC bits included, should pass unchanged, which confirms the reflow did not alter any behaviour.